Today the movements search screen takes the yearly archive as a bare file path. Before searching it touches the file by hand with the movement record size, and then reads it through path-based helpers. The other archive screens are moving to a common archive handle, so this screen should take and use that handle instead of a path. Behaviour must stay the same: a missing year is still created empty before the search, and picking a line still finds the right entry.

Right now TfrmTrovaMovimenti::pick takes a QString path and stores it with setArchivePath. runSearch calls records::RecordFile::touch with movements::recordSize(), then movements::searchArchive on that path. findEntry hands the path to movements::findByLine. So this screen has to know the record size and the file API, which is the same duplication the protocol, deadline and practice screens carry. Those screens are switching to a records::Archive from records/store.h. The movements helpers are probably gaining Archive-based signatures as well, and I need to check that. I will change pick to take a records::ArchiveId and call setArchive. I will keep the base class's archive() accessor, which returns a unique_ptr<Archive>. I will replace touch with archive->prepare(), so knowledge of the record size moves out of the UI. The include changes from recordfile.h to store.h.

In runSearch I hold the archive in a local so that prepare and the search use the same instance. findEntry can just dereference a temporary. The comment about a missing year being created empty still applies, provided prepare keeps that semantics. Every caller of pick that passes a path has to change too. A test should cover two cases. Searching a year that does not exist should succeed with no lines and leave the archive created. Choosing a listed line should return the last matching record, as it did before.